The span benchmark hard-codes three pixel-loop paths (scalar, SSE2, AVX2) by name. On a CPU or build that lacks a path, that path still shows up as a benchmark that fails with "path not available". Adding another instruction set means editing this file by hand. The path list in the renderer is now a table that each build fills with the sets it compiles. The benchmark should measure every path in that table that this CPU can run, drawn and hidden, at the same span lengths. Paths the CPU cannot run should simply not be listed, with no new edit needed per path.

Today runSpans takes a SpanPath enum value. It checks spanPathAvailable and skips with an error when the path is missing. Then it switches the global choice with useSpanPath and reads currentSpanLoop to get the function to time. The SPAN_BENCHMARKS macro registers scalar, sse2 and avx2 captures for BM_SpanDrawn and BM_SpanHidden at lengths 1, 4, 15, 64 and 600, and BENCHMARK_MAIN runs them. That enum and its functions are leaving span.h. The choice now lives in render/span_paths.h as a table of SpanPath records, each with a name, a loop and an available() check, reached through spanPaths(). So this file has to move to the new header either way.

I'll have runSpans take the SpanLoop directly and drop the availability check and the useSpanPath call. That way the benchmark no longer flips the process-wide chosen path as a side effect, and it times exactly the loop it was given. Registration moves into a hand-written main. It walks spanPaths(), skips entries whose available() is false, and for each hidden flag registers "BM_SpanDrawn/" or "BM_SpanHidden/" plus path.name with RegisterBenchmark, using the same five Arg lengths. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. I considered keeping the BENCHMARK_CAPTURE macros with a lookup through findSpanPath by name. That would still list names by hand and still register rows the CPU can't run, which is the thing I want gone.

Edge cases: RegisterBenchmark copies the name, so building it in a temporary std::string is fine, which is why I need <string>. The scalar row's available() is always true, so at least the scalar benchmarks are always registered. Sets the build does not compile don't appear in the table at all. The names keep the old family and path naming (BM_SpanDrawn/avx2 and so on), except that Google Benchmark's capture naming format may have differed. Filters people already use probably still match, but that is worth a check.

The converter benchmark gets the same treatment in parallel, through pixelLayouts and converterPaths. Anything else that included span.h for SpanPath, such as tests or the frame tool, also has to move to span_paths.h. There is no unit test for a benchmark main. The useful check is that --benchmark_list_tests on this machine lists exactly the available paths, each in both drawn and hidden forms, and that no run reports a skip.